Filling a grid from a large SQLite result is slower than it should be. Every cell goes through a full text conversion, even when the engine already holds the exact bytes the grid will show, such as ordinary text and whole numbers. I want those cells to go to the grid as the engine's own UTF-8 bytes, so that long lists load faster. Every cell must still read exactly as it does now. Separately, statements that a lower-level list reader sends outside the normal connection should still appear in the SQL trace the application installs.

Today the list loader walks each record and calls Recordset::appendText for every cell not shown as a display date. That builds one QString per row from text(index), and the grid gets QStringViews into it. For a SQLite column the value starts as UTF-8 inside the statement, is decoded to UTF-16, and then, with the grid now taking UTF-8 rows, would be encoded back again. I want a Recordset call that hands back the column's raw UTF-8 as a QByteArrayView when those bytes are exactly what text(index) would return, and answers false in every other case so the loader falls back to text(). The view only lives until the next move, which is fine because the loader copies it into its row buffer straight away.

The hard part is deciding when the bytes really match. Plain SQLITE_TEXT in a text column matches. So does SQLITE_INTEGER in a numeric field, because the stored digits are what QString::number gives, but not in a Boolean field. Numeric, Currency and DBTime texts get reformatted, so those return false, and anything else (float, blob, NULL) goes down the fallback. Dates are the subtle case. DBDate always falls back. A timestamp matches only when it is in the form "YYYY/MM/DD hh:mm:ss", is 19 characters long, has every separator in place, contains only digits, is a valid date and time, and is not midnight, because at midnight storedDateText shows the date alone. I check this with a small byte-level scanner rather than parsing through QDateTime, which is the cost I am trying to avoid.

The same method also needs the usual guards: no statement, not open, at EOF, or an index outside fieldCount. The libpq COPY reader sends its SQL outside Connection, so I also expose the file-local trace function as traceSql. That way those statements still reach the installed SqlTrace.

Tests should check, across the field types, that whenever utf8Text returns true its bytes decode to exactly text(index). They should also cover the cases that must fall back: midnight stamps, impossible dates such as a 30 February, stamps with fractional seconds or any other length, Boolean integers, decimals, and NULLs.